The DiskEdit test that checks a picked cost depends on 1234.56 showing in the cost list as "1234.5", a clipped rendering rather than the real amount. The test should check picking and saving a cost with a value the list shows in full, with no dependence on how long amounts are cut.

APickedCostIsTheOneShown adds a disc costing 1234.56 and another costing 12.5. It opens the edit dialog and asserts that the cost list currently reads "1234.5". It then presses Up to reach "12.50", saves, and expects the stored cost to be 12.5. The first assertion quietly accepts a lost digit. That means the test pins whatever width or formatting the list happens to use for larger amounts, and that is not what the test is about. The point is that the picked entry is the one converted and saved.

I am changing the first disc's cost to 123.45, which should show exactly as "123.45". The sort-order comment "(0.00)", "12.50", "123.45" still puts 12.50 directly above the current entry, whether the list compares as text or as numbers. So one Up keypress still lands on "12.50", and the save assertion on 12.5 stays the same. How long amounts ought to be displayed probably needs its own test rather than being assumed here.